The list of LOG, Acoustic and Tone text files and their names is written out by hand twice. One copy is in OutputFiles::ForEachFile and the other is in the code that closes a stopped run. If a file is added to one list and not the other, a stopped run stops getting its closing line in that file. The eleven files should be listed once, with each file paired to its name, so the two places cannot drift apart.

CloseStoppedRun closes every file. It removes the array files named in PDataFileName, then appends StoppedRunLine(reason) to each non-empty text-file name that is a regular file. It finds those names through its own brace list of eleven pointers into OutputFileNames. ForEachFile walks its own brace list of the same eleven TextFile members. Nothing ties the two lists to each other, or ties each file to its name. I'll give OutputFiles one function that returns a fixed array of eleven entries, each holding a TextFile pointer and a pointer to its name string. ForEachFile and CloseStoppedRun will both iterate that array. Pairing the two in one place makes a mismatch visible.

The name pointers refer into Names. They stay valid only as long as the OutputFiles object, which is fine here because the loop uses them right away. The order matches the old lists, LOG first, so anything that depends on visit order should behave the same. CloseStoppedRun keeps its empty-name and is_regular_file checks. A test should stop a run and check that each of the eleven existing text files ends with the stopped-run line, and that the array files are removed.